Choosing a key half behaves differently in the dialog and in the command line. The dialog resets the shown key position even when the choice is refused or fails. Both front ends should share one behaviour: move the key to its half's start only when the half actually changes.

Today the dialog's ChooseHalf calls SetKeyHalf on settings().keys[0]. Whatever the result, it then sets consumed to 0 and calls RaiseFromRecord, even after a HalfInUse warning or a ledger error. RunUseKeyCommand repeats the same reset, but only after its error returns. So two copies of the same bookkeeping have drifted apart. I want one KeySession::chooseHalf that works on currentKey(), calls SetKeyHalf, and resets and raises the record only when the change is HalfChange::Changed. It returns the HalfResult, so each front end keeps its own messages and its own save step. Putting the reset inside SetKeyHalf would hide the position handling in a lower layer. The session already owns the key and its ledger, so the method belongs there.

Both callers then switch to session().chooseHalf. The header needs a short comment saying what the key shows after a change. A test should encrypt one message and choose the second half. It should expect Changed and consumed at the half's start, 1 << 15 for a 1 << 16 pad. Then it should choose the first half, expect HalfInUse, and check that consumed has not moved.